In the general ledger journal report, the "Debits" and "Credits" column headings do not line up with the amounts below them. Amounts are right-aligned, so each heading should end exactly over the last digit of its column, including on the "Transaction totals" line. Today the headings sit offset from their figures, which makes the printed journal harder to read and looks sloppy.

The amount columns are right-aligned, but the "Debits" and "Credits" captions are probably placed as if left-aligned or centred over a fixed field, so they drift away from the digits they label. The right fix is to align each caption to the same right edge as its column. I'd rather derive each heading's position from the amount field's own width and start than hard-code extra spaces into the heading string, which would break as soon as a column width changes. The place where the heading line is built still needs a look to see how the field widths are shared.

For the test I run the journal unattended into HTML, read the first page, and take the heading line with "Debits" and the "Transaction totals" line. For each caption, the column of its last letter must hold a digit on the totals line, and the next character must be a space or the end of the line. That pins the right edge exactly, not just roughly. It must also guard that this column actually falls inside the totals line, so an empty or short line fails cleanly.